The worst-block benchmark plays its four players (the hosted bundle with our engine, the hosted bundle with the plain loop, and each engine called directly) one after another. Whatever else the machine is doing lands on whichever player happens to be running, so the tail figures (p99, p99.9, max, blocks over ten times the median) mix machine noise with real slowness in our code, and the comparison between players is unfair. I want the players measured under the same conditions. I also want a second view that shows how they behave on a quiet machine. Each output should be checked against the plain loop called directly.

Today `playTenMinutes` takes a single callable. It runs `seconds` of stereo noise through it in 64-sample blocks, with the knobs stepped every fourth block by `knobsFor`, and times each block. It returns one `Distribution` and writes the output hash through a reference. `printHostedBlocks` calls it four times in a row, once per player, and compares each hash with its "twin" (`r % 2`). So "hosted ours" is checked against "hosted plain", and "direct ours" against "direct plain".

The problem is the sequencing. A burst of background work, a frequency change or a cache-cold stretch hits one player's whole run and none of the others. Median-based comparisons mostly survive that. The tail columns, which are the point of this benchmark, do not. Running the players one after another also means the first player pays for warming things up. The fix I want has two parts. First, interleave: on every block, each player in turn gets a fresh copy of the same source block and the same knobs, so any disturbance lands on all of them alike. Second, repeat the whole run a few times from the same start and keep each block's least time across passes. A block the machine slowed is unlikely to be slow in every pass, while a block our code makes slow will be. I keep the first pass as it came too, because that is what a real host would see.

To interleave, `playTenMinutes` needs all the players at once. I'll take a vector of `std::function` players and a `restart` callback that re-prepares everything before each pass. Restarting matters: without it the second pass would begin with filter and smoothing state left from the end of the first, and the passes wouldn't be the same ten minutes. In `printHostedBlocks` the restart calls `setPlayConfigDetails` and `prepareToPlay` on both hosted instances and `prepare` on the direct `Ours` and `Reference`. Those calls already exist today, just once. The result struct carries the first-pass distributions, the least-of-passes distributions, and the hashes. I take hashes from the first pass only, since later passes should repeat it and hashing them adds nothing. A file-level `#include <functional>` probably needs a look.

There are some details to get right. The shared `block` buffer is processed in place, so I must copy the source into it again before each player, not once per block. The least-time arrays start at a large value so the first pass always fills them. I'll keep the knobs computed once per block for everyone so the players see identical automation. `std::function` adds an indirect call inside the timed region. It is the same for all four players and small against a block, so I accept it.

The bits check changes meaning. Instead of pairing twins, every output is compared with the last player, the plain loop called directly. That is a single reference for the whole table. The header text should say the four take turns and what 'bits' now compares against. The table prints twice, once for the first pass and once for the least of three passes. Each version gets its first-ten counts and its wrapper/host share line. The least-of-passes rows leave the bits column blank, because there are no hashes for it.

A check should pin down a few things. All four first-pass hashes should come out identical to the direct plain loop's. Each block's least time must never exceed its first-pass time, so the least-of-passes median and tail should not be above the first pass's. Running with one pass should reduce to a single interleaved run whose two tables agree.